When an utterance to a WAV file is stopped or abandoned partway, the speech component still completes the unfinished file and puts it in place under the user's file name. The caller then deletes it, so a good earlier file of that name is lost either way. Closing without keeping the file should drop what was rendered, leave any earlier file untouched, and never throw. Separately, when writing a file fails (a full disk, a missing folder, no permission), the error only carries the engine's generic disk-error code. The user should be told the file's own reason.

Today there is only one way to close: Deactivate(). SetActive(false) and the destructor both use it, and the destructor wraps it in a try/catch that logs. Deactivate takes the writer out of file_. If nothing has failed, it calls Finish(), which completes the file and puts it under its real name. Anything that goes wrong is turned into a bare ESpeechError(failure_). So a caller that wants to throw the render away has no means to stop Finish. That is why the abandon path elsewhere completed the file and then removed it by path, which also destroys whatever file the user had under that name. Deleting after the fact cannot be made right, because by then the earlier file has already been replaced.

My plan is to give Deactivate a keepFile flag. SetActive(false) passes true. A new public Abandon() passes false and, like the old destructor body, catches and logs so that it never throws. The destructor then just calls Abandon(). With keepFile false, Deactivate moves the writer out and returns before Finish, so the writer is dropped unfinished. I expect the temporary file to go with it, but I still need to confirm in the writer that its destructor removes the temporary file. The caller can then stop deleting files at all.

For the reason text I keep a failureText_ next to failure_. Activate clears it, so a stale reason cannot leak into a later session. It is filled from the Message of a Failed event, which the worker now sets from the audio file error, and also from the exception Finish throws. When Deactivate throws, it uses the text-carrying ESpeechError if there is text, and falls back to the code alone otherwise. OpenFile does the same: it rethrows with error.what() and keeps kOutOfDisk as the code, so existing code checks still match.

Tests should pin down the following. Abandon() after some audio has been written leaves a pre-existing file byte-for-byte unchanged, leaves the component inactive, and does not throw. SetActive(false) still completes a normal file. A Finish failure, or a worker write failure, surfaces through SetActive(false) with the file's message and code kOutOfDisk. Opening into a missing folder reports that reason. After a failure, a second activation that succeeds does not report the old text.